The automation feature controller exposes start() and refresh(bool) but cannot be handled by the app shell the way the other feature runtimes are. The shell has to special-case it. The controller should plug into the shell's common feature-runtime lifecycle so that startup and forced refreshes work the same way for every feature.

Today AutomationFeatureController derives only from std::enable_shared_from_this. Its start() and refresh(bool forceApply) are plain member functions, so anything that holds a generic feature runtime cannot drive it through a shared interface. The shell probably has a runtime interface in app/shell/app_feature.h with exactly these two entry points. The fix is to include that header, inherit publicly from AppFeatureRuntime, mark both methods override, and mark the class final. Using override makes the compiler reject any later signature drift. I keep enable_shared_from_this as a second base, since the controller still needs it for its own callbacks. I am not writing an adapter wrapper around the controller, because that would add a type whose only job is forwarding two calls.

The documented behaviour stays the same. start() is still idempotent after its forced refresh, and refresh still applies protection under the same conditions. What remains is to check where the controller gets constructed. The shell's feature registration probably needs to store it as a shared_ptr to AppFeatureRuntime. I also need to confirm that AppFeatureRuntime has a virtual destructor. A test should call start() and refresh(true) through a base pointer, and check that a second start() does nothing.